Shot-versus-chara contact checks slow down badly when many shots hit charas in one pass. After any hit that might have changed something, the chara broad-phase for the layer is thrown away and rebuilt from scratch, even when no chara actually moved, no layer list changed and the shot stayed where it was. The wanted outcome is that a hit which changes nothing relevant leaves the existing candidate set in use. The sweep should be brought up to date only when a chara or the lists really changed. The contact results must stay the same.

Today `ProcessContacts` calls `ForgetSweeps` after every shot hit that reports `changed`, and `SweepOf` then rebuilds the sweep for the layer before asking for candidates past the chara that was hit. Nothing records whether a chara's bounds or hit boxes actually moved. The rebuild is therefore the only safe answer, and it is paid on every such hit. Comparing each chara's rectangle against a stored copy would work, but it visits every object, which is the cost I want to avoid.

My plan is a cheap, thread-local move count per kind of object in `t_nBoundsMoves`. The object header gets a `MOVEKIND` byte, and `NoteMove` bumps the count for that kind. It is called from `SetBounds`, `PlaceBounds`, `MoveBounds`, from the clamps in the other file and from `Assign`. `MOVEKIND_NONE` objects count nothing, so shots and other non-charas add no traffic. `cChara` sets `MOVEKIND_CHARA` in its constructor, and a block-chara kind exists for the riding index to set. `Assign` must keep the destination's kind, because copying the source over it would otherwise change which count it feeds. That is also why `cChara::Assign` has to call `cGameObject::Assign` rather than the plain operator. The contacts code compares the summed chara counts and the scene's list stamp with what it saw last. Only on a difference does it forget the sweeps, and they are synced rather than rebuilt. It also re-asks when the shot's hit rect moved.

The risk is a position writer that skips all the setters and clamps. Any such path needs a look. For tests, I would pin that a hit which changes no chara still yields the same candidates, and that a hit which moves a chara makes the later candidates reflect the new box. `Assign` should keep the kind and count a move. A list-only change must still invalidate the sweeps.